Tests and callers reach straight into the Session's public members. They compare its state against bare numbers such as 0 and 18. They also read five loose device-identity fields one by one, and they can overwrite any of these values freely. That makes the state checks hard to read. It also leaves the session's internals open to accidental writes from outside.

The session should offer a read-only view instead. Its state should use names that say what each step means. The identity read from the unit should come as one grouped value. The sector start should also be read-only. The window-driven walk tests need to keep checking exactly what they check today.

The window-level tests currently poke at Session as if it were a plain struct. VerifyThroughWindow waits until `SessionState == 0` and the log shows the "<done>" marker. The download and erase-only tests wait for `SessionState == 18`. The connect and verify walk compares `DeviceProductName`, `DeviceHardwareVersion`, `DeviceSerialNumberFound`, `DeviceSerialNumber` and `DeviceBrandLabel` field by field. The silence test checks the `SectorStart` member. Every one of these is a public data member. Nothing stops a test or the window from writing to them, and nothing explains what 0 or 18 mean.

The Session is being reshaped so that its working variables move behind the class. The implementation now keeps them in a `vars_` block, and the job kind becomes a named value rather than a plain 1. Once that happens, these direct member reads stop compiling. This file has to move to the accessor surface: `SessionState()` returning `Session::State`, `Identity()` returning a grouped record with `ProductName`, `HardwareVersion`, `SerialNumberFound`, `SerialNumber` and `BrandLabel`, and `SectorStart()`. I prefer accessors over keeping the fields public and merely renaming the numbers. The other test files used to assign into these fields to plant stale values. Those writes now need a deliberate seam, such as `UseIdentity` or the test-only `Access` setters, rather than open members. In this file every use is a read, so it only needs the getters.

The numeric states need care. Anywhere this file compared with 0, I write `Session::State::Idle`. Anywhere it compared with 18, I write `Session::State::Ended`. This mapping has to match the enum exactly, or the ClickAndWait and ProcessUntil predicates will either never become true or become true too early. Idle is the resting state after a verify, a failed connect or a read-back. Ended is what a download or an erase-only job reaches when it finishes. The session unit tests use the same names, Idle and AwaitIdentityWordFirst, which gives me some confidence in the naming. I still want to check the enum values against the old numbers before trusting it.

The walk test holds `const Session& session = rig.TheSession()`. For the identity checks to compile through it, `Identity()` and the other getters must be const member functions. `Identity()` should also return a reference or a cheap copy that is safe to call repeatedly in a row of EXPECTs. The product-name test reads `Identity().ProductName.empty()` and `Identity().SerialNumber` equal to 99. That only works if the grouped record keeps the serial number it held before the read, even when the product name is missing. The session unit test, where an earlier 99 survives a block without a product name, shows this is the intended behaviour.

Alongside this file, the no-window walk tests switch to the same accessors. There, the stale-value setup becomes a single `UseIdentity` call. The session unit tests read `IdentityArea()`, `ReceiveIndex()` and `TransferCount()` through getters. The Session implementation itself routes through `vars_`. Any other callers of the old public members, including the form wrapper, probably need the same treatment; I still need to look at those.

The tests should pin the same observable behaviour as before. That covers the identity values after a verify, the serial number kept when the product name is missing, the sector start after a reconnect, and the waits ending on the right named state after verify, read-back, download and erase-only. The log contents and panel checks stay unchanged. If those all still pass, the refactor has not shifted behaviour.